The screenshot tour photographs the start choice, a load from the simulated chain, the loaded main window, the piston overview, the context menus, a paste and the close question. It does not photograph the new MIDI tools. The MIDI monitor and the MIDI connection test now exist, and the documentation needs pictures of both. One picture should show the monitor listing traffic while a load is in progress. Another should show the connection test's result. The tour must still end with the overview and editing shots as it does now, and it must keep failing cleanly if it gets stuck.

At the moment the tour polls every 20 ms after an initial 1100 ms delay. It takes status_during_load.png once the status text contains "Manual #2... ok". When three manuals are loaded, the status window is hidden and the main window is visible, it stops polling, takes main_window_3_manuals.png, resizes the main window to a height of 740, selects piston 1/12, and after 300 ms takes the overview shot and hands off to tourEditing. There is a 60-second watchdog that exits with "the load did not finish".

I want two more stops between the first load and the overview. The first is a second load with the MIDI monitor open, photographed mid-load. The second is a run of the connection test, photographed once it finishes. A single poll callback with boolean flags already has to track midLoadTaken, and adding more flags for the later stops would make the flow hard to read. I'll replace the flags with a small enum stop of firstLoad, secondLoad and linkCheck and switch on it inside the same timer. The "fully loaded" condition is needed twice, so it goes into a lambda. The mid-load test is computed once per tick.

In firstLoad I keep the existing mid-load shot and the main window shot. After that I open the monitor through app.linkTools().showMonitor() and give it a fixed geometry of 40, 380, 1180, 400 so it sits over the lower part of the screen. Then I reset midLoadTaken, switch to secondLoad and call app.engine().startLoad(). The journey test starts a second load the same way, by calling startLoad directly rather than going back through the start choice, and the monitor can read that load.

There is an edge case with the status text. The "Manual #2... ok" line from the first load could still be in the status text when the second load starts. In that case the mid-load monitor shot would fire at once, before the second load has reached that point. I should check whether startLoad clears the status text. If it doesn't, the picture would probably still be usable, but it would not be truly mid-load. The "loaded" condition has a similar problem. Right after startLoad the model may still report three manuals, and the status window may not be shown yet. Guarding that branch on midLoadTaken limits this, because loaded() only counts after the mid-load shot.

In secondLoad, once the load is done, I open the link check with showLinkCheck() and press its start button, found by the object name cmdStart. That is a real click, so the shot shows what a user would see. In linkCheck I wait until checkRunning() turns false. Then I stop polling, take test_midi_connection.png, reject the dialog and close the monitor so neither one covers the overview shot. After that the original resize, piston selection and 300 ms delay run unchanged. One thing to watch is the first tick after the click. If checkRunning() isn't true straight away, the result would be photographed before the check has run. Clicking should start it synchronously, but I'll confirm that in the link tools code.

With two loads and a test now in the tour, 60 seconds is tight, so I'm raising the watchdog to 90 seconds. The message becomes "the tour did not finish", because the failure could now happen at any stop and not only during the load. The header comment also has to describe the new stops. This program is not a test. The behaviour it relies on, that the monitor records load traffic and that the tools open from the app, is pinned by the journey test. What I need to check here is that the scripts/screenshots run produces the two new images and still exits cleanly.